The erf table generator carries its own MPFR fitting machinery: a multiprecision number wrapper, the Chebyshev-node interpolation that yields polynomial coefficients, and the routine that prints a row with the constant term split into head and remainder. New special-function kernels (the modified Bessel I0 and I1 now joining the function list) need polynomial tables fitted the same way. Copying the machinery into each generator would let the copies drift apart. The fitting code should live in one shared place that any table generator can use. The erf generator's printed tables must stay exactly as they are.

Right now the generator defines everything it needs in its anonymous namespace. There is a 320-bit `Real` wrapper around `mpfr_t` with a `get()` that rounds to double, a `Function` alias over `std::function<void(Real&, const Real&)>`, and `fit`. That function evaluates f at the Chebyshev nodes of [0, width] shifted by `left`, builds divided differences, and then expands Newton's form into powers of the offset d. Finally `print_split_row` prints c0 as a double head plus its MPFR remainder and then the remaining coefficients. None of this is specific to erf. Only `erfcx`, `scaled_tail` and `print_rows` are.

The need comes from the Bessel I work. I0 and I1 are becoming real kernels with single and double variants instead of thin wrappers over scalar `bessel_i0`/`bessel_i1`, and those kernels will want their own fitted tables. The generator for those tables needs the same interpolant and the same split-row printing. I am moving the shared part into a small `mp_fit` namespace in `chebyshev_fit.h`, which sits in an `mp_fit` directory beside this generator's directory. Here I only pull in `fit`, `Function`, `print_split_row` and `Real` with using-declarations, so the remaining code reads the same.

I prefer a header to a second copy because copies of numerical code tend to diverge quietly: a precision tweak, a node formula or a rounding mode changed in one place and not the other. I also prefer it to a compiled library. These generators are probably standalone programs, and a header avoids new build targets. Because a header may end up in more than one translation unit, its non-template functions should be `inline` so they do not break the one-definition rule.

The header has to supply everything the removed lines supplied. `erfcx` and `scaled_tail` still call `mpfr_*` directly on `Real::v`, so the header must include `<mpfr.h>`, and `Real` must keep its public `v` member and its copy semantics. `Function` still needs `<functional>`, which this file no longer includes itself. `<vector>`, `<cmath>` and `<cstdio>` stay here for `print_rows`. The precision must remain 320 bits, or the rounded coefficients could change. I am also shortening the file's leading comment to point at mp_fit's Chebyshev interpolants instead of describing the method in full, since the description now belongs in the header.

Edge cases are the ones the fit already handles, and they must carry over unchanged. `width / 2` is passed to `mpfr_mul_d` on the assumption that it is exact. The nodes are taken relative to the interval's left end, so the coefficients are in powers of the offset, not of x. `print_split_row` subtracts the rounded head in MPFR before rounding the remainder. The row format, with `%a` for head and remainder and a ", " separator, has to stay byte-for-byte, because generated tables are pasted into kernel sources.

The test is straightforward. Rerunning the generator should print output identical to today's for every table, both the erfcx rows and the scaled tail, at every degree `print_rows` is asked for. Any difference means the move changed the arithmetic. After that, the new Bessel I generator can use the same header, and its tables can be checked against the long-double series reference and the GSL comparison rows that are being added to the benchmarks.